The only code that works out where each joint stands in the world for a given frame lives as private helpers inside the recordings test. Other tests cannot use it, so the loader has no check that a nested, branching body puts every joint in the right place. The position walk should be a public skeleton function that any test or caller can use. It should also get its own hand-worked test on a small body-like tree.

Right now the recordings test has a file-local `walk` and `positions`. For each joint they take the parent's world matrix times the rest matrix in `frames[0]`, then apply the frame's translation and `multiplyRotation`. They record the position and recurse only into children that have children of their own, so end sites are skipped. The result comes back in motion-joint order. Because the helpers are buried in one test file, they only ever run against the two hand recordings, through a 42-joint wrist-distance check. Nothing pins their geometry on a tree whose answers are known.

I'm moving the walk next to the other skeleton helpers such as `allNodes`. The recursion stays in an anonymous namespace, and only `worldPositions(const BvhSkeleton&, int frame)` is exposed. The recordings test then calls that function instead of its own copy, and its behaviour should not change. I'm not writing a second implementation for the new loader test, because it would only check itself. The new test is a body tree with hips, spine, chest and two arm-and-hand branches. Frame 1 only translates the root, so the positions are the offsets summed along each branch. Frame 2 turns several joints by 90 degrees about different axes, so order and axis mistakes show up. The test should also assert the motion-joint order and the count of 7, which confirms that end sites stay out.